The permission gate that auto-approves an agent's own yav commands is too narrow. Agents get stopped for approval on ordinary commands. These include `live pick-spec` (optionally with `--resolve <id>`), `live psyche-download <own>`, and `live commune <own>` with a body piped in. A plain `send <target>` or `send --reply-to <sender>` that leaves the sender out is also stopped. Bodies fed with `printf '%s\n' '…' |` are refused, though `echo '…' |` is accepted. These should pass without a prompt under the same literal-word rules as the other commands, so agents are not interrupted needlessly.

Today `invocation_allows` first refuses any stdin body unless the command is send, reply or ring. Only after that does it hand `live` off to `live_allows`. Because of that order, a `live` subcommand can never take a body, and `live commune` has nowhere to fit. `live_allows` itself knows only `list` (flags only) and `start`/`revive` with the agent's own id. `send` demands that the agent's own perch be named as the sender. The two-segment pipe check accepts only a literal `echo` with at least one argument.

I'll move the `live` dispatch ahead of the body check and pass `stdin_body` into `live_allows`. Then `live_allows` decides for itself. `commune` takes exactly one positional, the own id, with or without a body. Every other live subcommand is refused when a body is present. This keeps body acceptance per subcommand instead of widening the outer `takes_body` set, which would let a body through to `live list` and the rest. `pick-spec` goes through `split_args` with `--resolve` as a valued option and no positionals. That should give bare `pick-spec` and `pick-spec --resolve <id>`. I'm not checking the `--resolve` value with `valid_id`, and I should confirm `split_args` rejects unknown flags. `psyche-download` joins `start`/`revive` as own-id-only.

For `send`, a missing sender means a message from nobody in particular. With `--reply-to`, zero positionals or one own id is allowed. Without it, either a single valid target or a target plus own id is allowed. For the pipe, I generalise the first segment to a "feed". It is `echo` with at least one word, or `printf` whose first argument is literally `%s\n` and which has at least one more word. The feed's program must still be `Word::Program::None`. The existing literal-word rules for the segments are untouched, and the header comment describing the gate needs the new forms listed.

Tests should pin down that `live commune <own>` passes with echo, printf and a quiet here-doc, and fails with a foreign id. They should show `live list` and `live start <own>` fail when given a body. `live pick-spec` should pass, and `pick-spec` with a stray positional should fail. `send <target>` and `send --reply-to <x>` should pass, while `send <target> <other>` fails. Tests should also show that `printf` with any other format, or with only the format word, is refused.